The crawler cannot fetch pages that sit behind a login. There is no way to hand the session cookies from a browser's exported cookies.txt. A user and password written in an https URL are not used when connecting. Credentials remembered for a host and port are also reused across schemes, so a password given over https could later be sent over plain http. The crawler should accept cookie lines up front, use URL logins over https, and keep remembered passwords tied to their scheme.

In the public header, ConnectHttps takes only session, host, port and error, and builds its connection with no credentials. The plain-http path apparently already has an overload that takes user and password, since the library backend calls one. The session's credential store is keyed by host and port alone. Because of that, a login given to an https server on some port would be found again for an http request with the same host and port. I am adding a ConnectHttps overload that takes user and password. It creates Credentials only when the user is non-empty. The old signature forwards with empty strings, so existing callers behave as before. I will extend the doc comment on ResendWithCredentials to say the remembered login is keyed by scheme, host and port. The backend interface gets a ConnectHttpLogin hook that the fake backends fall back from.

For cookies, SessionOptions gains a list of Netscape cookies.txt lines, "#HttpOnly_" lines included. These are loaded into a jar shared across the session's handles before the first request. The jar keeps cookies that servers set and is never written to disk. I am feeding the lines through libcurl's cookie list rather than writing a temporary file, so nothing lands on disk.

Tests should pin down several things. A cookie line is sent on the first request. A Set-Cookie from the server is returned later. Credentials given over https are not offered to http on the same host and port. An empty user leaves the connection without credentials. The URL history should also drop passwords typed in a URL, and I still need to check that helper.